A quick click or touchpad tap that is pressed and released between two game updates does nothing today, because by the time the update runs the button already reads as up. Such a tap should count as a press for that one update, at the tapped position, and then be over.

Right now p_TouchStep sets m_Touching only from bb_input_MouseDown(0), and the per-finger loop skips any finger where bb_input_TouchDown is false. A tap that starts and ends inside one frame is gone before the update samples it, so touchpad users lose clicks. I could queue events myself, but the device already records hits. So I OR in bb_input_MouseHit(0) for m_Touching. For fingers I also check bb_input_KeyHit on the touch key codes starting at 384. That keeps the position reading unchanged, and it relies on the device keeping the hit and the coordinates until the update has run.

The test for OnePressActsOnce should send a mouse down and up at x 20 before a single Update. It then expects m_Touching to be 1 and m_TouchX[0] to be 20 for that update, and m_Touching back to 0 on the next update, so the tap acts exactly once and does not stick.